Shape nodes with several fill layers go through the plain shape item path. Render items are starting to queue real draws through owner lists, but that path cannot reach the mesh a shape layer keeps. Layered shapes, and single-layer shapes built from the same mesh providers, need items of the kind meant for meshes the node holds. Emitting those items should then queue a draw of each layer's current mesh, and runs of equal meshes should be batched together.

Today both places that build shape layer cache nodes hand the new object the generic Shape handler. One is UpdateInsert, when a TreeCacheShape makes one child per provider layer. The other is MakeShapeCacheNode, in its single-layer case. Each item's data is the provider pointer. A layer already resolves its mesh through its key in GetMesh, which returns a MeshBase or null. Nothing lets the handler side ask a node which complex mesh its item draws.

The render item header now declares a ComplexShape handler, described as shapes of several fills whose mesh the node keeps. TreeCacheMeshNode gets a virtual GetComplexMesh that returns null by default. I'll switch both construction sites to ComplexShape and override GetComplexMesh in TreeCacheShapeLayer. The override does a dynamic_cast of GetMesh() to ComplexMesh, so it yields null when there is no key, no mesh yet, or a mesh of another kind. The handler has to treat null as nothing to draw. I could store the mesh in the item's data instead, but the mesh changes when the key is looked up again after a ratio or shape change. Asking the node at emit time keeps the item's data stable as the mesh source. The separate-batch variant, ComplexShapeSeparate, probably still needs wiring wherever the separate flag is chosen. That is worth a look.

The header needs a forward declaration of ComplexMesh and the override marker. Tests should check two things on a recording HAL with a leaf returning a chosen mesh. First, consecutive items whose equal meshes become a single draw. Second, that ComplexShape followed by another shape reports Scope_Inside from CheckScope.